The simple cache is slow on a hit: every Get that finds a remembered record walks down an ordered set and compares key values at each step, which costs a lot on caches with many records. Records whose keys are all integers should be found faster, with exactly the same results as today.

Archiving also swallows every failure before a change. A missing archive table should still be ignored. Other failures, such as a deadlock or a connection lost inside the transaction, must reach the caller, because they have already undone earlier work.

Today `records_` is a `std::set<ASDomain>` ordered by key values. `Get` calls `records_.find(Current())`. `Get` and `PreFetch` insert with `records_.emplace`, and `Clear` calls `records_.clear()`. Each find costs several key comparisons. I want a hash index beside the set, a `std::unordered_multimap` from a key hash to the set's const_iterator. Set iterators stay valid while other elements come and go, so keeping them is sound. I only index records for which `ASDomain::IntegerKeyHash` succeeds, meaning every key is an ASInt or ASTime. Their order matches the plain int, so records that the set finds equal also hash alike. A hashed entry counts only when `SameKey` confirms it, which handles collisions. Anything else falls back to `records_.find`. String keys keep the current path.

The risk is the index drifting away from the set. So I send every change to `records_` through four members: find, remember, forget one, and forget all. `Get`, `PreFetch` and `Clear` switch to them. Any other place in the cache that erases from `records_`, for example on update or delete, still needs a look so that it calls the forget method. `ForgetCurrent` has to remove the index entry whose iterator matches before it erases from the set.

For `Archive`, I build the query outside the try block and catch only `AException`. I rethrow unless `session.LastServerError()` is 1146, "table does not exist".

Tests should cover these cases:
- An index hit returns the same record as the set lookup.
- Colliding hashes resolve correctly.
- After forgetting one record, or clearing the cache, nothing stale can be found.
- Non-integer keys are still found.
- Archive ignores a missing table but rethrows other server errors.